Every place that opens or saves a file repeats its own filter constant and extension string, for example the map with kMapFilter and "mmap". A pair can drift or be mistyped. Each file kind should have its filter and suffix defined once and used the same way everywhere.

Today TMainForm::MiMapSaveClick and MiMapLoadClick call Prompts().SaveFileName and OpenFileName with kMapFilter and the literal "mmap". Other call sites do the same thing with their own constants and extensions: bird preferences with "mbpr", pictures with "png", CSV with "csv", and landscapes, fitness, signs and scripts likewise. Some write the suffix as a QStringLiteral and some as a plain literal. Nothing ties a filter to its suffix, so the pairing is copied by hand at every call.

I want one enumeration of file kinds, with a lookup that gives each kind its filter and suffix. That lookup goes in a ui/FileKinds header, next to Prompts, which moves out of dialogs into ui. Simple callers then get AskFileToSave(TFileKind::Map) and AskFileToOpen(TFileKind::Map). WithFileToOpen and WithFileToSave in Controls take a TFileType instead of a separate filter and suffix. Every include of dialogs/Prompts, Controls and Appearance has to be updated to the new path. The empty-name early return stays, and so does the "Žádná mapa" message. A test should check that each kind maps to exactly the filter and suffix it used before, so the dialogs behave as they do now.